An address typed with a trailing colon but no port, such as "host:" or "[::1]:", should connect on the default port, not with an empty port. A short port after brackets, such as "[::1]:7", must still be kept. Users often type these forms.

SplitHostPort takes a typed address and a default port. It strips the brackets from an IPv6 literal and reads a port only after the closing bracket. A bare IPv6 address gives every colon to the host. The existing cases cover "[::1]:2323", a bracketed address with no port, and bare "fe80::1". None of them covers a colon that ends the string. That case probably produces an empty port today, and an empty port breaks the later connection. The wanted rule is simple: an empty port after the separator means the default, both after brackets and after a plain host name.

I check the case where the port is empty, not whether a colon is present, so a one-digit port like "7" still survives. A test should pin down all three cases. "[::1]:7" gives "::1 7". "[::1]:" gives "::1 23". "host:" gives "host 23". The old cases in the same test must still pass.